Pressing Enter always clicks the Default button, even when another push button has the focus, so the focused button never gets Enter. The Default button also looks like any other. Enter should press the focused button, otherwise the default. The default should look marked.

Today TvgButton's Default flag is a plain bool. Its DialogKey lets the default button answer Enter before the focused control hears it, and the existing test even expects "OK.Click" while "Other" has the focus. I will change DialogKey so the default steps aside when the focus is on another push button. It should still answer when the focus is on a text box, when nothing has focus, or when the focused button sits on a page that was hidden. When the default button itself has the focus, it must click exactly once. The tests should pin down each of these cases and correct the old expectation.

For the look, I want the style's "default" part to be shown only while m_default is set. SetDefault becomes a real setter that updates the mark, and ApplyStyle is overridden so a fresh style gets the mark too. ApplyStyle may destroy the object, so a TWeakRef guards the follow-up call.